The area select tool can only build a selection from shapes the user drags out. It has no way to select by pixel content. Users want a magic-wand style double-click that selects the connected region of the colour under the cursor. Shift should add to the selection, Alt+Shift should subtract from it, and any other modifiers replace it. They also want commands to select every pixel of a colour, optionally looking at the current layer only, to select the current layer's non-transparent pixels, to invert the selection, and to select from a list of pixel positions. All of these should follow the pixel-preview grid when it is on.

Today the tool keeps its selection in `areaSelection` as polygons. It builds them from gestures and draws them with the marching-ants timer. Deactivation clears the polygon and stops the timer. Nothing turns pixels into a selection, so every new feature here needs a path from pixel data to polygons. I keep the polygon form as the single representation: each feature first produces an 8-bit one-channel mask, the size of the display grid for all but the pixel list. Then `traceMaskOutline` converts the mask into `tracedPolygons`, and they go through `setPolygons` for replace or `combine` with `clipTypeForMode` otherwise. This reuses the existing combine and outline code, so I don't need a flood fill that works on polygons.

The grid is the pixelized grid when `pixelPreview` is on, otherwise the document size, and `gridSize` refuses non-positive sizes. Document coordinates map onto the grid through `snapFactor`. For same-colour selection I render the whole document into an RGBA 8-bit `gridImage` and read the seed colour at the truncated grid cell. I do nothing if the cell is off the grid, if the render comes back at a different size, or if the seed is fully transparent. For the layer-only case the seed still comes from the rendered document, and then the grid is replaced by the current layer on its own. If there is no current layer, or it is the master, the grid stays transparent. Under the preview the layer needs the same diag(k, k, 1, 1) scale a render applies, with k the grid width over the document width, so its pixels land in the cells where the preview shows them. The region itself comes from `markContiguousColor` or `markMatchingColor` in the new same-colour helpers.

The double-click handler must be careful converting the float document point. I only accept values whose magnitude is below 2147483520.0f. The negated `<` comparison also rejects NaN. Anything else is off the grid anyway, so it returns without selecting. Modes come from exact modifier sets: exactly Shift adds, exactly Alt+Shift subtracts, and everything else replaces. The filled-pixels command reads the modifiers at call time through `queryKeyboardModifiers`.

Invert rasterizes the current polygons at the grid's sample coordinates into the mask and flips every byte. With no selection it fills the mask with 255, then replaces. Since that rasterizes a full grid, I also speed up `rasterizeSelectionMask`. The active edges keep the previous row's crossing order, so an insertion sort is nearly linear. An index guess from the mean sample spacing avoids a binary search per crossing, and only the gaps between spans get zeroed. The pixel-list entry point skips negative coordinates, sizes the mask from the largest position, allows duplicates, and applies a caller-given scale.

The grid image, mask, fill stack, outline buffers and traced polygons stay as members, because touching them the first time costs more than the work. `releaseBuffers` frees them on deactivation. The header needs the declarations, the `MaskOutline` and `IntImage` includes, and the double-click override. Whatever wires up the menu commands probably still needs checking.

Tests should pin down the modifier-to-mode mapping. They should check that a transparent or off-grid seed leaves the selection unchanged, and that contiguous and global matching differ on split regions of one colour. Layer-only selection should use the layer's pixels under preview scaling. Inverting twice should restore the selection at the sample points. The pixel list should ignore negative entries and tolerate duplicates, and the faster rasterizer should match the old one's mask exactly.